The sources are formatted unevenly. Trailing comments on struct fields use different gaps and alignments. Some closing namespace braces carry no note of which namespace they end. Line wrapping and lambda layout differ from file to file. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy.

I want one consistent, tool-enforceable style applied across the project, this header included, with no change in behaviour. From then on, reformatting any file should leave it as it is.

This header declares the include-expansion types in namespace Includes: TSourceSpan, TSourcePosition and TExpansion, plus helpers such as ReadIncludeFile, ExpandedPathFor and SourcePathFor. Its trailing comments were spaced by hand. Some sit two spaces after the code, and some are padded into columns that don't match their neighbours. The file ends with a bare closing brace for the namespace. Other files show the same drift in other ways: wrapped parameter lists, one-line lambdas with an if inside, and empty constructor bodies split over two lines.

Rather than tidy each spot by hand, I'm running the whole codebase through a single formatter configuration and accepting its output. That output puts one space before a trailing comment. It aligns comments only within a run of consecutive commented lines. It marks the closing brace with "// namespace Includes" and uses a longer line limit before wrapping. The alignment rule has visible effects here. In TSourceSpan, Start's comment stands alone because Length has no comment and breaks the run, so only File and SourceStart align with each other. In TExpansion, the first five fields form one aligned block, and FileTexts and Spans form another after the comment line. That is the formatter's rule, and I won't override it by hand.

Nothing semantic changes: the field names, default values, declarations and the kMaxExpandedChars constant all stay as they are. The check is that the project builds and its existing tests pass unchanged. Running the formatter again over every file should produce no further edits. The other sources need the same pass in the same change so the style is uniform everywhere.